The dialog host tests still build their simulated environment from the old general World header and type. The simulation now lives in its own sim area. These tests should use that simulated world, so the tests match how the code is organized and keep building once the old header goes away.

Right now this test fixture includes "winport/world.h" and holds a World member built from default_scenario(). It passes that member to FileDialogHost along with the manual clock and the diagnostic log. The simulated world is moving behind "winport/sim/sim_world.h" as SimWorld. The other winport and app tests are switching the same way: the registry, control, world and shell fixtures, the settings and command tests, and the quelto-sim test. This fixture should follow so it does not depend on the old header.

The change only needs the include swapped and the member retyped. The scenario argument and the FileDialogHost construction stay the same. I am assuming FileDialogHost still accepts a SimWorld through whatever reference type it takes, which is probably a base World interface, but I should confirm its constructor. No new ops need registering here, because the dialog tests do not use control ops. The existing dialog tests stay as they are and should pass unchanged against the simulated world.